Callers on the main thread cannot tell whether mpv has actually loaded the current playback record or is still starting it. Acting on the session's record during that window, or after a newer load replaces it, can apply state to the wrong file. Callers need a reliable way to check, per record, whether its file is loaded and playing now.

Today the session keeps m_playbackInfo under m_mutex and hands it out through playbackInfo(). That only says which record was last asked for, not whether mpv reached FILE_LOADED for it. startPlayback sets the record and queues loadFile on the command queue. handleFileLoaded already drops stale events by comparing m_startedEntry with m_latestLoadEntry, so it is the natural place to mark a record as loaded. I will keep a raw pointer, m_loadedInfo, under the same mutex. It is used only for identity comparison, and m_playbackInfo keeps the record alive. I prefer that to a second shared_ptr, which would hold a replaced record alive for no reason.

startPlayback clears the pointer, so the "not yet loaded" window begins at the request. handleFileLoaded sets it only if m_playbackInfo still equals the event's info, which covers a main-thread load that overtook the event. The query, hasLoaded, compares addresses under the lock. A test should show the check is false right after opening, true after FILE_LOADED, and false again once a second record is started, including when the first file's late load event arrives after that.